The cubic Lagrange interpolation between grid nodes is written out twice, once in the nutation grid (gridNutation) and once in the Sun/Moon position grid. Any fix or tuning to the weights has to be made in both places, and the copies can drift apart. There should be one shared implementation, with results unchanged.

Today gridNutation picks four nodes around the requested time, y0 through y3, which sit at -1, 0, 1 and 2 in units of the spacing. It then computes the four cubic Lagrange weights from the fractional position u in [0, 1) and sums each vector component. geocentricPositionOnGrid repeats the same weights and loop word for word. I want a single inline function in the interpolation header that takes the four vectors and u and returns the interpolated Vec3. Both call sites will include that header and return its result. The header already holds interpolateState, so it is the natural home, and inlining keeps the hot path as cheap as it is now.

I will keep the arithmetic identical, with the same products, constants and summation order, so the results stay bit-for-bit the same. The selection of nodes and the computation of u stay with each caller. A test should check that the function reproduces each node exactly at u = 0 and reproduces a cubic polynomial exactly for u inside [0, 1). The existing nutation and Sun/Moon regression values should also still pass.